In the controller tree, clicking the value of a raw-data feature that is not writable opens no editor, so its bytes cannot be inspected at all. Raw-data features should open their editor whether or not they can be written, so users can still look at the contents of read-only raw data.

Today onClicked closes the editors whenever the feature is missing, IsWritable fails, the first column was clicked, or isEditable returns false. isEditable accepts only features that are writable now, or ones locked by the running stream that their editor restarts. A read-only raw feature therefore never reaches an editor, even though a raw editor is still useful for viewing bytes. I am adding a raw-data factory to the EditorFactory, but that factory only ever gets used once onClicked lets the click through. I'll add a static helper, isRawData, that asks GetDataType and compares the result against LyrFeatureDataRaw. onClicked then accepts a feature if it is editable or if it is raw.

I am not putting this into isEditable. That name means writable, and other callers probably rely on it meaning that. The IsWritable failure check and the column-0 guard stay ahead of the OR, so those clicks still close the editors. If GetDataType fails, the helper returns false and the old behaviour holds. I still need to check that the raw editor itself refuses writes when the feature is read-only. A test should click a read-only raw feature and expect an editor. It should also click a read-only integer and expect none, and click column 0 on a raw feature and expect none.